The SDO client gets confused when someone else talks to a node's SDO server. Requests we put on the bus through the raw frame exports, or that another client on the bus sends, are invisible to it. When their answers come back, they get taken for answers nothing asked for, or for answers to our own transfer. That costs extra marker round-trips, and a transfer can end as if its answer were lost. I want every request to a node's SDO server counted, whoever sends it, so that its answer is never mistaken for ours and transfers stop failing for no reason.

Today `noteRequestFrame` records a frame only when it belongs to the pending transfer: same adapter, cobId of the pending node's request channel, and a shape `ExpectedAnswer::of` accepts. Everything else sent to a node's server is dropped on the floor. Raw sends via `writeCanData`/`writeCanMsg` don't reach the ledger at all, and requests from another client that arrive on the request identifier are just passed to the stack. So the ledger sees answers it has no request for. It handles them with time-based guesswork through the `Held`, `Owed`, `Unasked`, `Lost` and `Confirmed` verdicts. Those verdicts lead to a confirming marker after the first request, a substituted `confirmedFrame`, and `pending.failed` ending a transfer early. That machinery is compensating for missing information.

The fix I prefer is to give the ledger the missing information instead of tuning the heuristics. I'll add a helper, `isRequestToNode`, that recognises a request to a node's SDO server. It accepts a cobId strictly above `CO_COBID_SDO_RX` and at most `CO_COBID_SDO_RX + CO_NODE_ID_MAX`, so node 0 and anything past the maximum stay out. With it, every such request is noted in three places:
- In `noteRequestFrame`, a stack frame to a node other than the pending one, or on another adapter, becomes `noteOtherRequest` with the raw data and length.
- A new entry point handles raw-export sends, which the Director calls under the stack lock, including after a refused hand-over that may have moved.
- `sdoFrameForStack` notes a request seen on the bus from another client, then still hands the frame to the stack unchanged.

Once the ledger knows the order of all requests, an answer either belongs to ours or it doesn't. `takeAnswer` then reduces to `Deliver` or drop, and no longer needs a clock.

That lets a lot go. The `Sending` enum collapses to a `sendingMarker` bool, because there is no confirming marker any more. `sendMarker` loses its `confirming` parameter. `fail()`, the `failed` flag and its early close in `ended()`, `confirmedFrame` and the adapter's `now()` all go. The comment on `runTransfer` drops "the request's answer was lost" from the timeoutStatus cases. The callers in sdoexchange.h still need a look: they probably call `now()`, `fail()` and the two-argument `sendMarker`, and must match the new adapter surface. The ledger's header and implementation also have to offer `noteOtherRequest` and the new `noteMarker`/`takeAnswer` signatures.

On the edge cases. For a stack frame of the pending transfer whose shape `ExpectedAnswer::of` rejects, behaviour stays as it was: nothing is noted. In `sdoFrameForStack`, the request-channel check now runs before the answer-channel check. The two ranges don't overlap, so answers still go through the same path. A frame on the pending node's answer identifier while a transfer is in progress keeps the existing `ofTransfer` branch. The Director filters extended frames before noting raw sends. The receive path should probably get the same treatment for frames arriving from the bus, which I need to check.

Tests should cover these cases:
- A raw SDO upload to the node during a running transfer: its answer is not delivered as the transfer's, and the transfer still completes with status 0.
- A request arriving from the bus on a node's request identifier is recorded, and its answer is dropped rather than dispatched.
- Frames at cobId `CO_COBID_SDO_RX` and `CO_COBID_SDO_RX + CO_NODE_ID_MAX + 1` are ignored.
- A stack request to a second node while a transfer to the first is pending counts as another client's request.
- A transfer no longer ends early because some answer was judged lost.